The file system accepts a pack extension in initPath (".zq") but ignores it. Only plain folders end up on the search path. Game data shipped as .zq archives next to those folders is never found, so anything that lives only inside a pack cannot be read. I want each folder given to initPath to be searched first, and then the packs in that folder, in a stable sorted order. Files that are not valid packs should be skipped without failing. Giving the same folder twice, in any spelling, should still change nothing.

Today CFileSystem::initPath canonicalizes `dir` and walks the existing factories. If one of them is a CFolderFactory with the same canonical folder, it returns. Otherwise it appends a new CFolderFactory. The packExtension parameter is commented out and never used, so a folder's .zq archives are never consulted. The dedup also looks only at the factories in the group that are folders, which dynamic_cast picks out. Once packs join the list, that scan would no longer say whether initPath has already handled a folder.

So I'll stop inferring state from the factory list and keep it explicitly. One member, initialized_, holds the canonical folders initPath has seen. Another, primaryFolder_, is set in the constructor. If the wanted folder is already in initialized_, initPath returns. If not, it records the folder and adds a CFolderFactory for it, unless it is the primary folder, which the constructor already placed first. Its packs are still scanned, though, so calling initPath(".", ".zq") picks up the primary folder's packs. That gives the order primary folder, its packs, then each added folder followed by its own packs.

For the pack scan, an empty extension means no packs. Otherwise I iterate the directory with std::filesystem::directory_iterator, using the error_code overloads so that an unreadable or missing folder just yields nothing. I keep regular files whose name ends with the extension. The comparison is a byte compare, so case matters and P3.ZQ does not count. The names are sorted for a deterministic byte order instead of relying on the platform's iteration order. Each pack goes through CPackFactory::open, and a null result (a broken or non-ZIP file) is simply skipped. is_regular_file takes its own error code, so a failing entry is excluded rather than aborting the loop.

The group lookups need a look too. hasFile and diskPath each loop over the factories separately. I'll add findFactory(name), which returns the first factory holding the name, and build both on it. For diskPath this changes the meaning slightly. Before, it returned the first non-empty path from any factory. Now it asks only the factory that actually wins for that name. So a name served from a pack reports an empty path even if a later folder holds a file by that name, which keeps diskPath consistent with openRead. The header needs the findFactory declaration, the two members, and an updated initPath comment. The source needs <algorithm> and pack_factory.h.

The tests should pin the lookup precedence across folders and packs, including one case each where a folder beats a pack and a pack beats a later folder. They should also check that the uppercase extension is ignored, that a broken .zq is silently skipped, and that repeated or re-spelled folders leave the factory count at six. Finally, they should confirm that hasFile agrees with openRead, and that diskPath is empty for a packed name and the real path for a folder file.